Drawing outlines that are made of many short or nearly vertical lines is slower than it should be. For each such line, the distance pass spends more effort working out, row by row, which pixels lie within reach than it spends computing the distances themselves. Outlines built from finely subdivided curves, small glyphs and steep strokes all pay this overhead on every segment. The wanted outcome is the same output as today with less time spent on lines that span only a few pixels horizontally, so that curve-heavy outlines draw faster.

Today, in the branch of addLineCoverage that records squared distances into band.nearest, every line goes through forPixelsNear. For each row, that helper finds the span of columns within `reach` of the line, and the inner loop then projects each pixel centre onto the segment with the clamped parameter t and keeps the minimum of ex²+ey². When a line is narrow in x, the spans it yields per row are barely wider than the box around the line, so the per-row bounds work is mostly overhead.

My plan is to pull the per-row loop out into a named lambda, nearRow, and choose between two ways of driving it. When |dx| is at most a small constant, kBoxedLineMostWidth (4 device units), I walk every row and column of the line's bounding box, grown by `reach` and clamped to the band's rows and columns. Otherwise I keep using forPixelsNear with the same lambda. This is correct because nearRow only lowers nearest[column] through std::min. A pixel outside the reach strip gets a true distance larger than reach, and it keeps the distance it already had, which is less than that. The results cannot change. I cut on dx and not on overall length because a long vertical line still gives a tight box. Wide lines would waste work on box corners, so they stay on the row-span path.

Edge cases: a line fully outside the band clamps to an empty range and the loops do nothing. floor and ceil on the bounds make the box at least as large as what forPixelsNear would cover, so no pixel is missed. I compute the bounds from ax/ay and line.to, and I need to check that ax and ay really are the line's start in band coordinates, matching line.to. band.anyNear is still set as before. The else branch used for the other coverage mode stays untouched.

A test should draw outlines made of short segments, steep segments and segments with dx just under, at and over 4, including ones that cross band edges. It should check that the resulting coverage is identical to the row-span path.